The grid view registry keeps its own hand-rolled list of named factories. The editor-properties classes that a form designer offers for a grid column now need a registry of the same kind, and copying that bookkeeping again would let the two drift apart. Both should share one implementation, with the grid-view registry's public behaviour kept as it is today.

Today the grid view classes sit in a function-local static vector of description/factory pairs. RegisterGridViewClass first unregisters any entry with the same description and then appends, so re-registering moves an entry to the end. UnregisterGridViewClass erases by description. RegisteredGridViewClasses lists the names in insertion order. CreateRegisteredGridView walks the list and calls the matching factory, or returns nullptr. The edit-properties registry needs exactly these operations: register, unregister, names, and find-then-create. So I am pulling them into a shared TNamedFactories template in platform/rtl/NamedFactories.h, giving it Register, Unregister, Names and a Find that returns a pointer to the factory or null.

In this file the static then becomes a TNamedFactories<TcxGridViewFactory>, and each public function forwards to it. Create dereferences the pointer from Find and returns nullptr when it is null. The template has to keep the old semantics: Register replaces an existing entry of the same name, and Names comes back in registration order. The edit-properties header already promises registration order. A test should check that re-registering a description leaves a single entry, that the name order matches the order of registration, that unregistering an unknown name does nothing, and that an unknown description yields nullptr.